Error messages about refused values name fields by their internal names (for example "pole C550"), which users can't relate to the line of the return or the label they see in a window. Messages should name the field the way the user knows it: the return line such as "ř. 21", or the window's label. The out-of-range message should also show the refused value with a decimal comma.

Right now, when `Table::setValue` finds a number outside `minValue`/`maxValue`, it throws `ErrOutOfRange` with "není platná pro pole " followed by `f.name`. It also formats the offending value with `formatFloat(x, QString())`, so it is not clear that the value uses the Czech decimal comma, while the allowed range already goes through the field's display format. I'll give `FieldDef` a `label` and add a shared `fieldCaption` that returns "pole NAME" when the label is empty, the label itself when it starts with "ř. ", and "pole „label“" otherwise. `setValue` then calls it, and the conversion code's invalid-value and integer-range messages use it too, so every message names the field the same way.

Labels have to be set on live tables, which have their own copy of the def. So `Table` gets `setFieldLabel`, which looks the name up in `def_` and quietly ignores unknown names. That lets setup code label fields without first checking that each one exists. The value passes `u','` to `formatFloat` so the comma appears. Tests should pin the exact Czech texts: "ř. 52 – Koeficient" with the range "-9,99 až 9,99", a bare "ř. 21", and a quoted window label.